The timeline controls disagree about which frame is current. Dragging the slider handle shows the new frame, but clicking on the groove or turning the mouse wheel moves the handle and leaves the view behind. There are no keyboard controls for stepping, jumping or playing. Goto accepts text that is not a frame of the motion. Play ignores the marked [ ] range. I want every control to move the same current frame, with keys for play/pause, single and ten-frame steps, and the range ends. Goto should refuse bad input visibly, and playback should stay inside the marked range, with optional looping.

Right now the frame follows the sliders only through `sliderMoved`. Each slider calls `updateFromSlider` and copies its value into the other slider. `sliderMoved` fires only while the handle is being dragged. A click on the groove, a wheel turn or a key press on the slider changes the value through `valueChanged`, so the handle moves while the view and the sub-slider stay where they were. The window also carries an `updateSliderEnabled` flag, probably to stop its own slider updates from echoing back. The frame field is wired to `updateTime` on every `textChanged`, so typing reacts to each keystroke and nothing checks whether the text is a frame at all.

I want one entry point, `goToFrame(int)`, that clamps to the motion and shows that frame whichever control asks for it. Both sliders connect their `valueChanged` to it. For that to work without loops, the window has to set slider values with signals blocked. Once it does, `updateSliderEnabled` has no purpose and goes. I could keep `sliderMoved` and add `actionTriggered` as well, but `valueChanged` covers drag, groove click, wheel and keys in one connection. Blocking signals on programmatic updates is the simpler rule to hold.

For keys I'll add window-level `QAction`s with shortcuts rather than overriding `keyPressEvent`. The actions are Space to toggle playback, Left and Right to step one frame, Shift with them to step ten, and Home and End to go to the first and last frame of `markedRange.clampedTo(bvhFile.rowCount())`. With shortcuts, a text field being edited keeps the keys it consumes for itself. The bracket and time fields are read-only displays. They should not take focus and swallow those keys, and they should not look editable, so they get `Qt::NoFocus` and the window colour as their base. The frame field moves from `textChanged` to `returnPressed` and goes to the typed frame. Goto validates the text. A value past the motion, a negative one or a non-number leaves the frame where it is and sets an "invalid" property on the field, so it can be styled red. A valid goto clears that property.

Playback needs a range. When `startTimer` is called from outside the marked range, it jumps to the range's first frame before starting the clock. I'm deliberately treating `currentFrame >= range.last` as outside too, so Play pressed at ] starts over instead of stopping at once. That check is skipped for an empty range. A new Loop checkbox, checked by default, decides what happens at ]. With it on, the tick wraps back to [. With it off, it stops exactly on ] and the timer halts. The timeout handler that maps the clock to a frame still needs that logic added. I also need to check how it handles the clock after a wrap.

Edge cases I have in mind: stepping beyond either end clamps instead of wrapping. Home and End with no brackets set should fall back to the motion's own ends through `clampedTo`. Everything should do nothing when no file is loaded. Tooltips should name the keys, which is why retranslation sets them.

The test should pin all of this down on a loaded 100-frame motion with the window active, since shortcuts only fire then. A click near the slider's right end and a wheel event must both change the current frame, and the slider and sub-slider must agree with it. Key steps from 50 should land on 51, 61, 60 and 50. With brackets at 20 and 40, Home and End should land on them. "1000", "abc" and "-1" must leave the frame at 40 and mark the field invalid, and a good goto must clear the mark. While looping, watching the ticks should show a wrap with every frame inside 20..40. With Loop off and starting at 36, playback must stop by itself on 40.